When libavcodec refuses to open a decoder, the plugin's media initialisation gives up right away. It should keep retrying a few times with a short wait between attempts, and only then return nothing. Decoders sometimes open on a later try, so one refusal should not be final.

Today mediaInit probably makes a single attempt to open the codec. When that fails it returns nullptr, and the caller never gets a decoder even when a retry might succeed. The behaviour I want is a bounded retry: ten attempts in all, with 20 ms between each pair. The timing also includes a short wait of about 10 ms before the decoder look-up. A fixed count keeps the worst-case stall predictable, and a refusal that never clears still ends with nullptr as before. I prefer this to retrying forever or to handing the retry to callers.

The test needs a decoder that libavcodec reliably refuses. WMV3 with no sequence header in the config works: openVideo(FENWA_TYPE_WMV3, 320, 240) should still return nullptr. Counting attempts from inside the test is awkward, so I measure elapsed wall time with steady_clock instead. The test asserts a lower bound of at least 10 + 9 × 20 ms and no upper bound, so it stays stable on a slow machine. That needs the chrono include. The existing refusal cases in RefusesUnusableSetUps probably fail before any open attempt, but I still need to check they don't slow down.